Entries in a mix often have very different loudness and carry silence at their ends. Each one has to be fixed by hand. In the app, users want menu commands to match the entries' loudness and to trim silence from them. The command-line mix needs the same before it mixes.

The main dialog header declares the window's command helpers and owns them as child pointers. These are MixRunControl, ListFileCommands, WindowPlayback, and the mute and sequence actions, and the first three are reachable through an accessor. Loudness matching and silence trimming belong to their own helper, like ListFileCommands, not inside MainDialog. So I forward-declare LevelCommands and keep a levels_ pointer, which is a child of the dialog. I also add a levelCommands() accessor that matches listFile(). The .cpp files construct it in createControls from the list model, the list view, the desktop and the settings. That happens before createMenuBar and contextMenuEvent read levels_, so the order of construction matters.

Elsewhere, MainMenuCommands gets a list of level actions. The Edit menu shows them after a separator only when the list is not empty. The context menu offers only Match Loudness. The CLI gains --match-loudness and --trim-silence, and it applies them after the store is filled. Tests should pin down that both actions reach the Edit menu and the dialog's shortcuts. They should also cover that --trim-silence with no value uses the -50 dBFS default, and that an interrupt returns the mix-failed exit code.